The editor page that the app embeds and serves is now produced by the build, not copied straight from web/. The link test still reads the hand-written source, so it checks the wrong file. It should check the page as the build generates it, because that is the page users actually load.

The PageLinks test for the editor opens web/editor.html under TESSVANE_SOURCE_DIR, passes its markup to page_links, and expects /codeedit-2.mjs, /codeedit-2.css and /tessvane-icons.js among the keys. The build now writes an editor.html into TESSVANE_WEB_GENERATED and embeds that one in place of the source copy. Because of that, reading the source can give a false pass or a false failure. The fix is to read editor.html from TESSVANE_WEB_GENERATED. The asset protocol tests change the same way. There, the expected editor page comes from web_generated, and the embedded-files walk skips any web/ file that has a generated twin.

I keep the same three expected keys. The generated page must still load the bundled component, its stylesheet and the icons. If the build did not produce the file, the stream would be empty and the check would fail plainly. A new test covers both embedded pages and checks that every key page_links finds in them is also carried as an asset.